When a message is sent between members, its text shows up as plain words in the log, because the form field named "message" is not treated as a secret. Message text should be masked in the log the same way passwords, tokens and e-mail addresses are, since it is private between the two members.

Today isSecretKey trims and lowercases the key. It flags a key as secret when it is exactly "password", "token" or "email", or when it contains "pass" or "token". A field called "message" matches none of these, so redactFields writes its value out as-is. A value that happens to look like an e-mail address still gets caught, but ordinary text such as "Ses kl. 21" does not. The simplest fix that follows the existing pattern is to match "message" exactly, just as "email" and "password" are matched. A substring match on "message" could also catch keys that are probably harmless, and the exact list is easier to reason about.

The header comment describing isSecretKey and the file's masking rule need to mention messages too. The test should send a message form that includes a harmless key, such as "toid", next to "message". It should check that "toid" passes through unchanged while the message value becomes "***", and that field order stays the same.